When a push service command takes its instance name from the local instance file, any notice that comes with reading that file goes nowhere the command controls. The notice should go to the command's chosen notice stream instead, so it respects the requested output form and doesn't pollute structured output.

Today InstanceResolver::Name checks the --instance choice first, then the session's PN_INSTANCE, and only then falls back to LoadFromConfig(kInstanceNameKey). That last step is the only one that can produce a notice, and Name gives it no stream for one. Meanwhile Prepare is being reworked to read the command's Form (format, query, notices) once. The resolver should therefore take the notice stream from the caller rather than picking one itself. I give Name a std::ostream& notices parameter and pass it through to LoadFromConfig. That keeps the resolver free of output policy. It seems better than keeping a stream inside the resolver or reaching for a global, since the form is only known per command. The header now needs <ostream>.

The callers have to change too. Prepare already passes form.notices(), and any other caller of Name still needs a look. The fallback order stays as it is, and an empty name still counts as not given. A test should pin down three things. A name read from the instance file sends its notice to the given stream. An explicit --instance or PN_INSTANCE writes nothing there. An empty chosen value still falls through to the next source.